The `nestrix layout --png DIR` command writes each board picture straight into the folder as it goes. If the command is stopped or a later picture fails, it leaves a half-updated mix of old and new pictures. The pictures should be replaced together or not at all. A stop signal should also cut the rendering short.

Right now WriteBoardPictures creates DIR with QDir().mkpath. It then renders board-001.png onward and boards.png, saving each one through WriteFileAtomically as soon as it is encoded. Each file is atomic on its own, but the set is not. A failure on picture five leaves pictures one to four new and the rest stale. Ctrl-C is also not checked until everything has been rendered. Having the command collect everything and commit it at once needs the pictures as data, not as files. So I'm turning the function into BoardPictureFiles. It fills a vector of NamedBytes (name and PNG bytes) and takes a stop callback, which it checks before each board.

The folder handling moves out of this header's function into the caller. That includes the mkpath call, the trailing-slash join and the atomic writes. The caller probably stages everything through the new grouped writer in TextFile.h. This header now includes base/TextFile.h for NamedBytes, and <functional> and <vector> for the new parameters. PngWriterFn in the layout header and the call site in main have to change signature to match. The PDF writer gets the same bytes-plus-stop form. A failed encode now reports "cannot be encoded" with the file name. A test should check that the names are board-001.png onward plus boards.png, in order. It should also check that a stop before the first picture returns false and that nothing is written to DIR.